In the linearity measurement inputs, picking a different dial step while a run is in progress can be refused by the page. The combo box still shows the new step, so the display no longer matches the step actually in use. It should snap back to the real value.

Right now the step combo's currentIndexChanged handler passes the selected data to m_page.setDialStep and then calls m_view.refill(). If the page turns the change down, for example during a run, m_step keeps showing the refused entry. showInputs already rewrites the frequency, step and direction widgets from the page's own getters. It does this under QSignalBlocker, so setting the index does not fire the handler again. Calling showInputs right after setDialStep therefore brings the widgets back to whatever the page accepted. When the edit succeeds, it simply shows the same value again. I am choosing this over having setDialStep report success and undoing the change locally, because it keeps one source of truth.

I also need to update the comment on showInputs to say it takes back refused edits. The direction handler probably needs the same treatment, but I still need to check it. A test should select a new step during a run and check that m_step still shows the page's dialStep. It should also check that outside a run the selected step sticks.